Toasts from the staff session, such as refusals of operations replayed from the offline queue or loyalty points sent for a sale made without network, appear only if the application root has first plugged in a callback. Until then, or if that wiring is forgotten, they are silently dropped. These messages should go straight into the application's normal toast queue, like every other toast, with nothing extra to set up. Loading the team's member list should also stop failing when an unexpected error occurs. The list should fall back to the stored copy, or stay as it was.

Right now this notifier keeps its own static `Annonceur`, a `std::function` taking a `NatureAnnonce` and a text. `poserAnnonceur` installs it and `annoncer` calls it only if one is set. Three places use it: the two listeners on `p->operations->refus()`, one in the device-ready path of `construire` and one in the scheduled block, both announcing an error built from `messages::messageRefus`, and `renvoyerFile`, which announces each text returned by `points_en_attente::envoyerPoints` as info. If nobody installs the callback, all of these disappear. The comment in the header says as much: "nothing is shown until then".

The application already has a toast queue in `ui/annonces.h`, and this hook exists only to reach it. So the simplest fix is to call that queue directly, using `annonces.erreur(...)` for refusals and `annonces.info(texte)` for the points texts, and delete the hook from both the source and the header along with `NatureAnnonce`. I prefer this to keeping a callback with a default, because a second notion of toast kind that has to be mapped onto the real one is exactly what lets messages go missing. The place in the application root that calls `poserAnnonceur` probably needs removing too, and I still need to look for any other caller.

While I'm in this file, `chargerMembres` has a narrow catch. Only `ErreurApi` is caught around the read and `garderLecture`, so any other exception, for example from storage, escapes the coroutine. The fallback read `base->lecture(kMembres)` isn't guarded at all. I'll catch `std::exception` around the network part and wrap the stored-copy read in its own try. If `garderLecture` throws after `membres` is already filled, the fresh list is still used and the stored copy isn't consulted, which is what I want. If both sources fail, `membres` stays empty and the function returns early, so the current list stays unchanged. The JSON parse already runs without exceptions.

The tests have to move off `poserAnnonceur`. The fixture destructor stops resetting it. Instead I'll add a helper that subscribes to `annonces` and records each new front entry whose `numero` is higher than the last one seen. That way toasts that are already present or left over from earlier tests aren't counted, since the queue is shared across tests. The subscription lives in the fixture so it goes away with the fixture.

The existing tests should still check the same things through this helper. After the tick, a replayed operation the server refuses should show up as a toast of type `TypeAnnonce::erreur` with the text "Ce n’est plus possible dans l’état actuel. Rafraîchissez l’écran.". A points request sent once the queue is empty should show up as `TypeAnnonce::info` with "Points Zimo Fidélité ajoutés pour la vente faite sans réseau.".